The spectral engine's fastest kernels target AVX2, so CPUs with AVX-512 leave width unused. The compander's gain pass also runs two box blurs in a row through a scratch buffer, which writes the whole intermediate matrix out and reads it back. On machines that support it, AVX-512 should be used for the wider passes, and the back-to-back blur should get faster. Both must stay within test tolerance of the scalar reference.

Today the kernel table offers scalar, portable and AVX2 builds, and the dispatcher picks the fastest one the CPU runs. I want an AVX-512 build compiled from the same portable source and preferred over AVX2. It also has to be null when the operating system does not enable the wider state, not only when the CPU lacks it. Separately, SpectralCompander::computeGains calls blur twice: boxA_ from gains into scratch, then boxB_ back into gains. A vector build cannot fuse those two passes while the table only exposes blur. So I am adding a blurTwice entry that does the pair in place on gains. Vector builds may keep the intermediate in registers and cache and never touch scratch. The scalar build simply chains its two blurs, which keeps it the reference.

The callers of the pair, the compander and the BM_BlurTwice benchmark, switch to the new entry. The benchmark also gets an AVX-512 index. Because 8-lane passes need enough lanes to exercise both full-width and tail paths, the tests move to bins = 17 and stride = 20, which gives two 8-lane passes plus a 4-lane tail. The tests add AVX-512 to the optimised builds and compare blurTwice against scalar at 1e-14. The box pairs include 1/1 and 3/1, where a box of 2 or less just copies, and pairs with boxes larger than bins, which give every bin the mean of all bins. The tests allocate scratch but do not check it, since the contract lets vector builds leave it untouched.